When a list level's, run's or character style's properties in a .docx name fonts twice, our text extraction shows the wrong bullets and symbols. A typical case is Wingdings for Latin text followed by a second rFonts that only sets a complex-script font such as OpenSymbol. Word keeps the Latin font it was given earlier and draws Wingdings pictures. We should do the same and show those bullets and symbols as Word does.

Right now DocxRunFormat::read handles rFonts by overwriting one string: font takes asciiFont, or otherFont when the ascii one is empty. So a later element like rFonts w:cs="OpenSymbol" carries neither an ascii nor an other-Latin font. It still replaces the earlier font, probably with an empty or unrelated name, and the symbol-font lookup in runText and symbolCharacter never sees Wingdings. over() has the same flattening: a non-empty font replaces the base wholesale, even when the derived format only changed the other-Latin slot.

My plan is to keep the ascii font and the other-Latin font as separate slots in a small DocxFonts value. Its read sets only the non-empty names, and its over fills each empty slot from the base. The run format then exposes font() for callers to use in place of the old field. That accessor probably prefers ascii and falls back to otherLatin, as the old code did. A single "last non-empty wins" string wouldn't do, because rFonts w:hAnsi="Symbol" after ascii="Wingdings" has to keep Wingdings for ascii.

Tests should cover numbering levels whose two rFonts name cs only, ascii with hAnsi, and hAnsi only. They should also cover the same pattern inside a run's rPr, a w:sym with no font, and a character style.